The getnode tool's tests each carry their own copy of the "run it modally, press 開始, give up after a timeout" logic: the fixture's RunModal, the own-server test and the end-to-end test. The copies can drift apart. One shared helper should drive all three, with the same behaviour.

Today the GetNode fixture's RunModal queues a zero-delay click on form->Button2 and a timeout singleShot that sets timedOut and calls reject(). It then calls Execute() and returns whether the window closed on its own. The own-server test and the end-to-end test repeat those same lines inline with a 20000 ms timeout and assert that timedOut stayed false. Three copies of delicate event-loop code is one copy too many. I'll move it into a shared GetNodeTestUtil.h as getnodetest::RunModal, taking the form by reference and a timeout.

The fixture's method stays as a thin wrapper, so the tests that already call RunModal() don't change, and its default of 10000 ms stays. The two standalone tests pass 20000 explicitly and switch from ASSERT_FALSE(timedOut) to ASSERT_TRUE on the result. The timers must still be parented to the form so they die with it. The helper also has to keep the same order: the click is queued at 0 ms, before Execute() starts its loop.